The embedding interface has no way to ask whether a Lua thread is stopped in a yield and can be resumed from there. Because window-script commands may now wait and yield on to the engine, the host needs that answer to tell a resumable script from one that is idle, dead or running.

Today the interface offers lua_mainthread, lua_isclosing and similar queries, but nothing about a thread's yield state. On the host side, TScript keeps its own mSuspended flag, and that flag is probably not enough on its own. A call the engine makes into a yielded thread runs on top of the yield, and the prelude's RunCommand coroutine can yield from deeper down. I want the answer from the thread itself. If L->ci is still L->base_ci, nothing is running and there is no yield frame, so the thread is idle or dead. Otherwise the thread waits exactly when the current frame carries CI_YIELD. The base_ci check comes first so that the state bits of the base frame are never relied on.

I declare lua_isyielded in the header, with a comment on the running case, and build TScript::IsResumable as mSuspended combined with it. A test should expect 0 on a fresh thread, 1 after a yield, 0 after a call is pushed into the yielded thread and while it runs, and 0 once the thread finishes or fails.